Nothing today tests the capacity recipe end to end on a drive that lies about its size. These fake cards are what the capacity check exists to catch. Such a card's file system sits near the start of the device, and writes beyond the real capacity wrap around and overwrite earlier data. I want a test that formats and mounts such a volume the way a real fake card would be set up. Running the recipe and verifying on it should then report close to the true capacity, mention misdirected data, and exit as a failed verify.

The existing FlushJournalTest cases use the FUSE-backed test volume and the /s and /v runs, and they read the JSON report. As far as I can tell, none of them runs the allsize/allpartition capacity recipe against a volume whose claimed size is larger than what it actually stores. The FUSE volume's "capacity" mode probably serves a single file that claims more bytes than it holds. Writing files straight into that FUSE mount would not act like a fake card, though. A real card has its own file system on top of the lying block device, so the wraparound hits data blocks the file system thinks are distinct.

So I attach the FUSE disk image to a loop device with losetup and run mkfs.ext4 on it, then mount it in a scratch folder. I pick the mkfs options so it writes only near the start, the way a fake card's factory file system would be made. That means no journal, lazy inode tables and nodiscard. Otherwise mkfs might write across the whole claimed range and stall or corrupt its own metadata. The fake claims 96 MiB and holds 24 MiB, which is four times, enough to make the wraparound obvious while keeping the test fast.

Edge cases include missing FUSE support, which the existing skip macro handles, and no free loop device, which should also skip. A failed mkfs or mount counts as a real failure. Even then I still detach the loop device before asserting, and when the mount succeeds I unmount it first, so a failure doesn't leak a device. I read the device path from a file written by losetup and strip any trailing newlines.

The test should pin down four things. The verify exits with code 4. The report's verify.capacity.intact_bytes is at most the real size but more than half of it, since only what the last files overwrite should be lost. volume_total_bytes exceeds three times the real size, showing the claimed size was believed. The output mentions "misdirected". Whether the verifier already produces those fields and that wording still needs a check against the report code.